Today any failure while reading a number (a field that is not a number, the end of console input, a layout that does not fit its variables) ends the whole program on the spot, from deep inside the text reading code. Callers cannot catch the failure, and open output files depend on that exit path to reach disk. Failures should instead arrive as a korvo::Error carrying the same one-line report, so the program can print it once and close its files. Layouts should also be checked once, when the program is built, rather than parsed again on every read.

Right now read_formatted takes the layout as text. On every call it runs detail::parse_layout into a local array of LAYOUT_MAX items and scans them to see whether any is an F, E, I or A field. It then walks the items in an endless loop. When the items run out and variables remain, it checks has_field, reads the next record and starts the layout again from the top. Every problem goes through run_error or input_error. The header promises that this means one line on stderr and exit status 1. bad_value builds its quoted text by hand: at most 40 characters, unprintable bytes turned into '?', "..." when the text is longer, and the whole message formatted into a 128-byte buffer.

The header's promise is what I am changing. Failures should throw korvo::Error, and the report should be made where the error is caught. I replace the run_error calls in read_field and read_formatted with throw Error. The three I have in hand are "layout field A given a number", "layout field does not match its variable" and "layout text in a read". I keep their text so reports read as they did. input_error is probably already the throwing path, or is being made one. I still need to confirm that end_of_input and input_error no longer exit.

Parsing the layout on every read is wasted work, and it turns a typing mistake in a layout into a runtime error. The header now describes a compiled layout: LayoutItem with its repeat, w, d and text, and a Layout holding up to eight items and a count. The tests already build it as layout("(6F8.0)"). So read_formatted takes a const Layout& and walks layout.item up to layout.count. I could keep a text overload that parses at run time, but then two forms would exist for one job, and the compile-time check would only be optional. LayoutItem also moves out of detail, so read_field takes it directly.

With the layout fixed at build time I drop the reversion loop, the has_field scan and its "layout without fields for its variables" error. The old behaviour of starting a new record and reusing the layout is only needed when a call site passes more variables than its layout has fields. I expect that none do, and the comment I write says so. Any that did would now get "more variables than fields in a layout" after one pass instead of silently reading more records. I still need to check every read_formatted caller against its layout before trusting this. Fewer variables than fields still returns early, as before. The '/' and 'X' items behave as they did: '/' reads the next record or ends at end of input, and 'X' clamps its skip at the end of the line.

For bad_value, the hand-built buffer goes. I take at most 40 characters as a string_view and pass them through one_line. That is probably the same helper the tests use to render a caught Error as main would. The report keeps its shape: a quote, the text, "..." inside the closing quote when the text ran past 40, then a space and the caller's description. Building a std::string also removes the silent truncation that the fixed 128-byte message buffer allowed. I need to confirm that one_line turns control characters and line breaks into something that keeps the report on one line, because the '?' substitution no longer happens here.

The tests should pin down several things. Each former run_error case should throw, with the report matched by pattern. An A field given a number, an I field given a real, and a quoted text item in a read all count. A layout with too few fields should give the new message. A bad value containing a tab or CR, and one longer than 40 characters, should each yield a single-line report ending in `..."` where it applies. End of console input should still name the question. The existing field tables should move to compiled layouts and give the same values.